The tuned-design JSON export gives the matched network's figures and elements, but not the path the impedance takes through each part from the load to what the source sees at the band centre. The Smith chart now draws this path, and JSON consumers need the same walk to reproduce or check it.

TunedJson now writes vswrMax and, when the network is not ideal as drawn, lossDbMax, plus an optional bodeFano block. It gives no per-part impedance trace. The path helper is shared with the candidates and kit exports, so this document should use the same PathJson and evaluate it at t.problem.band.centreHz. That is the F0 the Smith chart's path ends on, which keeps the two in agreement. I put the path on the tuned object next to the other figures. I add it every time, not only for lossy networks, because the path matters for ideal parts too.

Unlike the candidates list, I leave the naming at the default and do not pass PathNames::ByLabel. This is probably because there is one design here, not a list of labelled choices. I should confirm what the default naming emits. A test should check three things: the path starts at the load impedance, it has one more point than there are parts, and its last point's reflection matches S11 at the band centre.